For the one-dimensional L2 cost, the penalized pass has no way to tell whether starts pruned at one target could still be chosen at the next. So it cannot decide to skip the work of keeping them for that one extra target. I want a proven bound on how far such a start's score can drop from one target to the next, and it must hold under floating-point rounding. Where the bound cannot be proven (other dimensions, huge or non-finite values), it must say so.

Today only the L1 scorer offers a floor under a start's next score (L1NextScoreFloor). The pass uses that floor to hold pruned starts aside and skip scoring them. Per the kHoldsAside comment, copying starts out costs the cheap L2 scores more than scoring them in the list. So for L2 I want one number D for a whole group of starts, not a per-start floor. If every failed start's score at t minus D still exceeds what wins at t + 1, the pass, probably in settle_by_score, need hold nothing.

The algebra is simple. With A and B the differences of the sum and square prefixes, C(t + 1) - C(t) = g + (m x - A)^2 / (m (m + 1)) >= g. Here g does not depend on the start, so one g serves the whole group. I bound the computed costs' error e at t and at t + 1 from group magnitudes: the largest squared prefix sum, |Q| and |F| at the starts. Each start must be at least 2 rows before the target, so m >= 2 at t and m >= 3 at t + 1. I double each term for margin.

The edge cases all return +inf. That covers d != 1, t + 1 past n, and prefixes beyond 2^440 or F, beta or s beyond 2^960, with NaN failing as overflow does. Scores clamped at 0 can only rise. The callers must gather the group magnitudes. Tests should check that, on random and large-offset data, each score at t + 1 is at least its score at t minus D, and that the +inf cases trigger.